Some ComSocketServer methods refuse to run when they are called from Python code that another method of the same server set off. A method takes exclusive hold of the server for its entire run. That run includes converting arguments, writing the debug record and releasing a replaced action, and any of these can run user code: an `__index__`, a log handler, a `__del__`. It can also let the interpreter lock go while an action on the serving thread calls `callback()`. Such re-entrant calls should succeed. The server should be held exclusively only while its state actually changes.

Today each method calls `exclusive_server(self)`. That single call checks the receiver's type through `to_object` and immediately takes an `ExclusiveBorrow` on the object. The resulting `ExclusiveServer` lives for the whole body, so the borrow covers everything the body does. Argument conversion, the debug log write and the drop of whatever the change displaced all happen under it. Each of these can run arbitrary Python, and any of them can release the lock. A nested call into the same server, or a `callback()` arriving from the serving thread, then finds the borrow taken and fails. The failure is not caused by a real conflict over the state. It only happens because the borrow was taken too early and let go too late.

I am splitting the two jobs. `server_receiver(self)` only checks that `self` is an instance of the class (or a subclass) and returns the object. `exclusive_server` takes that object and is called by each body just around the state change. The body can then bind and convert arguments first, write the record afterwards, and release the replaced value once the borrow is gone. For that last step I want `release_now` from the ref header, which is not noexcept. A `__del__` or traceback frames run during the release may be unwound by a finalizing interpreter, and that unwinding has to pass. The serving code currently keeps its own private copies, so both `release_now` overloads move to shared places.

Every method repeats the same preamble: the fault boundary (`object_entry`), binding against its `Signature`, and the receiver check. Rather than copy it into six functions, I am adding a `server_method` template in this header. It does all three and hands the body the server and the bound handles. The method table also no longer needs a function that patches the `Py_tp_methods` slot before the class is created. It becomes a static array next to the slots in the class file, where each docstring is exactly its text signature. That removes the lambda loop in `com_socket_server_class`.

Tests should show that re-entry now works where it used to fail. One case calls a server method from the `__del__` of an action that `on` replaces. Another calls a server method from inside an argument conversion that runs Python code. A third has an action on the serving thread call `callback()` while a Python-side method has released the lock. A genuinely concurrent state change should still be refused. A receiver of the wrong type should still be rejected, and bad arguments should still raise the same errors as before.